Code outside the buttons file can't draw a language Picture to an image. The only code that does it is private to that file and is reached only through resource loading. Callers that already hold a Picture need a public way to render it at its requested size, or at its own size when none is requested.

Today `renderPicture` sits in the anonymous namespace of this file. Its only caller is `LoadResourceImage`, which looks up a resource id through `COrv_Language`, renders the picture, and converts it to RGB32. Other code that gets a `tv::language::Picture` some other way has nothing to draw it with. It would have to copy the byte-decoding logic or make a round trip through a resource id. I'd rather not duplicate it, so I'll move the function out of the anonymous namespace and rename it `RenderPicture` to match the exported naming style. The unnamed namespace will then open after it, so `ensureClass` and the other helpers stay private. `LoadResourceImage` switches to the new name and otherwise behaves the same.

The header has to declare `RenderPicture`. A forward declaration of `tv::language::Picture` is enough there, so the language header doesn't get pulled into every includer. The function returns a null QImage when it can't draw, and that contract needs to be documented. A test should check that a valid Picture yields a non-null image, at its requested size when one is given and at its own size otherwise, and that undecodable bytes give a null image.